Some files are not wrapped the way the project's formatter now lays them out, so running the formatter keeps producing noise changes. I want this file brought into line with the current formatting, which allows longer lines, without changing behaviour, so that later reviews show only real edits.

Two spots in this file's anonymous namespace are wrapped more tightly than the formatter now wants. One is the `std::invalid_argument` message in `checkColumns`, which is built by concatenation and split across two lines. The other is `fail`, a one-statement `[[noreturn]]` helper written as a three-line function. With the longer column limit, the message fits on one line and `fail`'s body fits on its signature line. The fix is to let the formatter rejoin them, not to hand-wrap the code some other way. Nothing about the logic changes: the same condition (`first < 1 || last < first`), the same message text, and the same `InputConversionError(text, first, last)` throw.

Other files are being reflowed at the same time. Some of them use a different indent and wrap differently, probably because they have their own formatter settings, so I shouldn't try to make everything look the same by hand. For this file, it is enough to confirm that the build and the existing tests still pass and that the error messages are byte-for-byte unchanged. I don't need a new test, because no behaviour changes.